The calculation report draws a section figure and a rating-curve figure, but nothing measures how long they take to draw. The existing benchmarks only time whole reports opening in a window, so the figures' cost is buried in everything else. I want the two figures timed on their own, at the pixel size the report uses and on the largest table the report can hold, with both a design flow and a dry-weather flow marked. The section outline is being redrawn differently, and I need to see what that costs.

Today this benchmark file times `ReportMassimoDalPulsanteAllaFinestra` with five repetitions and `VentiReportMassimiAperti`, which also reports peak memory as `picco_MB`. Both go through the form and the report window, so figure drawing is mixed with layout and widget work. The section outline is moving from sampling `semilarghezza` at evenly spaced heights to tracing the profile's three arcs by angle in `analisi::contorno`. The widget now uses 120 steps per side. I want a number for `figuraSezione` and `figuraScala` alone, without any window.

I build one `DatiScala` that matches the worst case: a tabular section with radius 0.2, and 1000 table rows from `analisi::grandezze` at heights of 0.0006·k. That steps 0.6 mm up to 3r, the top of the crown. At k = 1000 the product may round just past 3r, where `semilarghezza` returns 0, so I should check that the last row still behaves sensibly. The two levels, Qmin at 0.008 and Q1 at 0.150, come from `analisi::Risposte::perPortata(...).front().altezza`. That assumes each call returns at least one answer, which is probably true for these flows but still needs a look. The figure size is fixed at 1800 by 1300, which I take to be what the report draws at.

The data is built once, outside the timing loop, so only drawing is measured. Each result goes through `DoNotOptimize` so the call cannot be dropped. Both benchmarks report in milliseconds and are registered ahead of the report benchmarks. The file needs the `risposte`, `figura_scala` and `figura_sezione` headers. What these benchmarks should pin down is the cost of drawing each figure at report size for this table.